The contour place command has several behaviours that nothing checks today, and a regression in any of them would go unnoticed. Ending the command while it holds a picked contour must put every picked entity back exactly once, leave nothing selected and add no undo record. Chain mode 1 must make one block per contour, in turn. Picking one line of an existing block must copy only that line and leave the block untouched. The base point must snap onto the held contour. Lines not joined to the picked one must stay in place and not be placed. These need tests, and the comment on how the contour is held needs to say why it stays snappable.

In PickTargets the command marks the chain from the picked entity and gathers the marked entities into seconds_[0], falling back to the picked entity alone if nothing is marked. It selects each of them in the view without highlight, registers the copies in regions_[0] as inserted entities and selects those copies. The comment there only says the originals are held in the selection so they stay the drawing's whatever the undo history does. That understates why this arrangement matters: because the originals still belong to the drawing, the contour stays shown and snappable under its registered copies. I want the comment to say that.

Most of what is missing is coverage. The existing tests already exercise chain mode 1 turning a contour into a block, but several paths that depend on this holding arrangement are untested. The riskiest is ending the command mid-way, through EndAll on the stack, which stands in for another command taking over or the host ending them all. I'll cover chain mode 0 right after the pick, after the base point, and after one placement, plus chain mode 1 right after the pick. In each case the four sides must each appear exactly once in the entity list, the selection count must be zero, and the undo count must match what it was just before EndAll. After a placement the drawing should also keep what was placed, so the expected size is larger in that case only.

For chain mode 1 I'll add a second rectangle built from four lines at a separate spot. That needs a small helper on the bench that constructs a line and adds it to the view. The test picks the first rectangle, places it, checks that the prompt after picking the second one is "左键确认", places it too and ends with the right button. The stack must be empty and the drawing must hold exactly two blocks. Each block must hold its own contour's original segments, compared after sorting because the block order is not something to rely on. Two undos must bring back all eight lines, which shows that each block has its own undo record.

Picking a line that belongs to a block is a real edge case. The chain marking should not reach the block's other members, and the hold-and-put-back should not disturb ownership. I'll build a rectangular block by hand and pick its bottom edge. The newest undo record must carry only that edge moved to the placement point. After the right button the block must still appear once, have four members in their original order, and each member must still name the block as its owner.

Snapping is the behaviour the new comment promises, so it needs a test. I'll pick, turn on kSnapEnd, click slightly off the corner at 100,100, turn snapping off and place at 200,200. The first placed segment must then start exactly at 200,200, which can only happen if the base point landed on the held contour's corner.

Finally, an unrelated line elsewhere must be left alone. Right after the pick, the entity list should hold only that line, since the contour has been taken out of it. The placed segments must be exactly the rectangle's four sides shifted to 300,100, and after the right button the drawing size must account for the contour, the stray line and the placement. No command logic needs to change for any of this, only the comment and the tests.